Today the store must answer at once whenever the job runner asks it to keep a backup or an audit line: the listener returns the problem text synchronously. The server is moving store work off the calling path, so the store should be able to answer later. Until it answers, the runner should send nothing further to the module. The test listener must be able to play that role: it should record what was asked and leave the answer for later, with the test supplying it.

The runner's listener interface now returns an optional string from imageRead and changeSent. An empty string means the item is kept, a problem text means it is not, and none means the store answers later through JobRunner::storeAnswered. This test double, RecordingListener, still returns plain strings and must follow the interface. Beyond compiling, I want it to exercise the deferred path. I add a deferred flag and an asked list. When deferred is set, each request is recorded as "backup SOURCE" or "audit DIFFERENCE", in order, and the double returns nullopt. Otherwise it keeps today's behaviour: backupProblem or auditProblem decide the answer. One edge case matters. The kept answer must be an explicit std::string(), because returning {} now builds an empty optional, which means "no answer yet".

Tests should pin down several things. While an answer is pending the runner sends nothing to the module. A later storeAnswered with an empty problem continues to the next step, for example from audit on to the change itself. A problem text ends the job as a store failure. An answer carrying the wrong job id is ignored.